The engine decides what an action is by comparing its name string in several places. These include the dispatch checks, the merge page limit, the single-input rule, the combined-pixel check, and the branches inside the PDF page-copy code. Adding or changing an action means editing all of them in step. I want one place that describes each native action, with behaviour unchanged.

Today the PDF header exposes isPdfAction and runPdfAction. The image and text headers expose similar pairs. ConversionEngine::run asks each predicate in turn. It then special-cases "merge_pdf" for the page limit, "edit_pdf" and "split_pdf" for the one-input rule, and "images_pdf" for checkCombinedPixels. copyPages compares job.action against "merge_pdf", "rotate_pdf" and "split_pdf" in every branch. The fix is to expose plain per-action handlers: exportPages, rotatePages, mergePages, splitPages and editPages. A single table in native_actions.cpp then records each action's input kind, work limit, single-input flag and pre-check. I considered keeping one run function per family that switches on the string, but that leaves the name checks scattered.

copyPages takes a small mode enum, so the rotate, merge and split paths stay shared. The header loses the string_view include. Tests should pin down the existing messages, the 500-page merged and 1,000-page limits, and "Select one PDF for this action." The image wording of the single-input message probably also needs a look.